The "Complexité" window exports its measurements as CSV and its plot as PNG or SVG. It does this with its own copy of the whole routine: asking for a file name, adding a missing extension, building the file in memory, writing it and reporting a failure. The main window's picture export does much the same job separately, so the two can drift apart in naming, error messages and how a failed write is handled. I want the complexity window's exports to go through the one shared export behaviour. What the user sees should stay the same: the same dialog titles, proposed names, accepted extensions and error reports.

Today `ComplexityWindow` takes a `FileChooser` and runs every export step itself. `exportMeasurements` builds a Save `FileDialogSettings` with a ".csv" default suffix and a name based on `measuredSeed_`. It applies `withDefaultSuffix`, writes `measurementsCsv` with `fileio::writeFileSafely`, and reports a failure through its own `showFileError`, a `QMessageBox::critical` that puts the native-separator file name over the error text. `exportPlot` does the suffix step by hand. Anything other than "png" or "svg", compared in lower case, gets ".png" appended. It then renders into a `QBuffer`, either through a `QSvgGenerator` sized to the chart view at 96 dpi and titled with the window title, or through a `QImageWriter` writing PNG. Only after that does it write the bytes. A failed PNG encoding is reported with the writer's error string. Building the whole file first means a failure leaves an existing file as it was.

All of this is generic except how the bytes are made. The main window is already moving its own file work into separate pieces (`PositionsFiles`, `PictureExports`, a shared `FileChooser`, `showFileError` in a messages header). So the complexity window should stop carrying a private copy. I'll give it an `Exporter` member. It is built from an `Exporter::Chooser`, the window as parent for messages, and a title. Each export then describes itself with an `ExportKind`: the dialog title, the accepted suffixes with the default first, and the proposed name. It also passes a callback that fills a `QByteArray` and returns an `ExportOutcome`. I prefer a callback over having `Exporter` know about charts or CSV. The maker is the one part that differs, and the chosen file name has to reach it, because the plot picks SVG or PNG from the extension. I'll also move the SVG and PNG encoding into `svgBytes` and `pngBytes` helpers so the picture export can share them.

The window title becomes a `Title` constant, used both for `setWindowTitle` and for the exporter's messages. The SVG still takes `windowTitle()`, which is now the same string. Once this is done, the includes for `QBuffer`, `QDir`, `QFileInfo`, `QImageWriter`, `QMessageBox`, `QSvgGenerator` and `systemfile.h` are no longer needed here, and neither is the `SvgDotsPerInch` constant. The 96 dpi value has to move into `svgBytes` so SVG output stays the same. In the header, `FileChooser`, `chooseFile_` and `showFileError` go, the include switches to "exporter.h", and the constructor takes `Exporter::Chooser`. Whoever constructs the window probably needs a look so the lambda it passes matches that type.

The edge cases have to come through unchanged. A cancelled dialog writes nothing. A name without an accepted suffix must get the first suffix, so a bare name becomes ".csv" for measurements and ".png" for the plot. An uppercase ".SVG" must still count as SVG, which the case-insensitive `endsWith` in the maker keeps. SVG rendering cannot fail, so that branch always returns `Made`. The PNG branch returns `Failed` with the writer's error filled in, and the exporter must then skip writing and show that error. The positions code treats a name that cannot be written in the system encoding as its own error, so the exporter should probably check for that too.

Lambdas capture `this` to reach `table_`, `measuredSeed_` and `chartView_`. That is fine because `exportFile` runs them synchronously while the window is alive. The CSV maker ignores the file name and the error.

A test should pin down several behaviours. A chooser that returns nothing leaves no file. A suffixless name gains ".csv" or ".png". Choosing ".svg" produces SVG content and ".png" produces PNG. A write to an unwritable path shows one error message naming the file and leaves any existing file untouched. The proposed names still carry the measured seed.